The test helpers for reading and writing whole files, polling until a condition holds, and checking a process's state are written out inline in one shared test header. The different test files then use them under local names. The test suites should instead get these helpers from common test-support code under one naming, so each file stops carrying its own copy and the polling timeout reads as a duration.

Today a shared test header defines inline ReadText, WriteText and WaitUntil. WaitUntil checks a condition every 20 ms until it holds or a number of seconds passes, 15 by default. The header also reads /proc/<pid>/stat by hand to tell whether a child has become a zombie. The database-in-use test calls WaitUntil with the default. The cancel test passes a bare 120 as its timeout. Because the helpers live in that header, any other test that wants them has to include it or copy them. I'd rather move them into testsupport, as Files.h and ChildProcess.h, where slvtest::ReadFile, slvtest::WriteFile, slvtest::WaitFor and slvtest::ProcessState live. The header then pulls the names in with using declarations, so its includers keep working without their own copies.

In this file the job is only renaming the three WaitUntil calls to WaitFor. None of them passes a timeout, so they keep whatever default WaitFor has. I should check that this default is still long enough for the server to notice a new attachment and to drop it after session.End(). In the cancel test, the bare 120 becomes 120s, which probably needs the chrono literals in scope there. The tests themselves don't change: the server reports InUse while a session is attached, and NotInUse once it ends, within the wait.